The bill line grid's SQL is one hand-written string. It lists id, artno, product, color, col1 through col10, quantity, price, quantity*price and pi. The grid puts the statement's fields into its columns by position. If anyone reorders, adds or removes a grid column, the query quietly goes out of step and values land in the wrong cells. The query should stay in step with the grid's column layout on its own.

Right now lineQuery returns a fixed select. The grid fills its columns from LineId onward in the order of the fields, so the match between SQL and column indices depends only on someone keeping the two in sync by hand. The grid's column indices probably live in BillColumns.h as BillCol constants, with named entries like Artno, Kg and Pieces, a run Piece1 onward for the piece cells, and a Count end marker. My plan is to build the field list by looping over BillCol from LineId up to Count and asking, per column, which billsub expression feeds it. Named columns map to their source, with Kg reading quantity and Amount reading quantity*price. Any column not named falls through to col1..col10, numbered from Piece1. Letting the column enum drive the loop makes a reorder change the SQL automatically. A hard-coded string next to an enum would only move the same problem around.

The default branch is the weak spot. Any new non-piece column that is not added to the switch will silently become a bogus colN. I'll need to check that the BillCol values really are contiguous from LineId and that the piece block has exactly ten entries. A test should compare lineQuery against the current field order and check that the number of fields equals Count minus LineId.